A stroke step under symmetry reaches the drawing surface only after the caller has turned it into plain segments or translation grids. The surface never learns which copies are reflections or rotations of one another, or where the lattice stops. It therefore cannot reuse one copy's pixels for the others or choose the cheapest way to fill them, and every surface and test wrapper repeats the same expansion. The surface should accept a step's shapes together with their symmetry in a single call. The result must be the same pixels as drawing each copy with `Line`, in the symmetry's order.

Today the raster surface overrides two virtuals from `Surface`. `Lines` takes already-expanded segments. `GridLines` takes translation grids; the base class's default for it expands each grid with `expandGrid` and hands the result to `Lines`. The persistent pixels live in a bare `QImage image_`, with an `std::optional<QRgb> plain_` beside it so the history can skip keeping pixels while the canvas is known to be one colour. `BeginStep` takes no arguments. Whatever the symmetry is, it is gone by the time a call arrives. The lattice's extent, its chess and phase, and the point operations are all flattened into segments or grids before the surface sees them.

That flattening is the cost. Copies made by an axis-turning operation are mirror images of the lead operation's copies, but nothing in `Lines` or `GridLines` can tell that, so each set is rasterised from scratch. I want the base interface to have one pure virtual, `Paint(shapes, symmetry, colour)`, whose contract is the same pixels as drawing each copy with `Line` in the symmetry's order. The raster surface overrides it and decides internally. When `latticeGrids` can express the lattice as grids, it fills them in one pass. That needs an axis-aligned lattice whose steps fit in an int and a non-negative `endRow`. Otherwise it falls back to `paintCopies`, which draws each copy of the operations' shapes in turn within one cell.

I keep `Lines` and both `GridLines` overloads on the raster surface as ordinary public methods, no longer overrides. They are the two fill strategies `Paint` chooses between, and direct tests of each are still worth having. The union-of-grids pass is only valid for the copy pen. Under other draw modes, overlapping copies must be applied in order, so the grids' copies are drawn in turn instead. `latticeGrids` sets `mirrors` to point at the lead operation's grid for the same shape, but only when the lattice is not cut and both operations are axis turns. For that reuse I need scratch storage: `base_` holds the first operation's spans shape by shape, and `baseFrom_` indexes into it. Alongside these sit `grids_`, `copies_` and `ops_`, kept as members so each step reuses their allocations.

The history also needs attention. A write that covers many rows of grid copies should keep its tiles once per row form, not once per span. That calls for a private `keepGridRow` with a `FormTiles` accumulator, plus a `fillBox` for solid rectangles. I move the image and its plain-colour knowledge into a `KeptImage kept_`. `KeptWidth`, `KeptHeight` and `backing()` will read through `kept_.image()`, and `plain_` probably lives inside it now. `BeginStep` gains a `StepKind` defaulting to `Stroke`, remembered in `stepKind_` for the open step. I still need to check what other kinds mean for tile keeping.

Edge cases matter most at the lattice's end. When `endRow` falls before the last row, `cutAtEnd` splits each grid into the full rows before it and a one-row part up to `endColumn`, with the phase flipped by the parity of `endRow`. Mirroring is off in that case, so a cut lattice must still match per-copy drawing exactly. I also need to cover non-axis-aligned lattices, huge steps that fail `fitsInt`, empty shape lists and non-copy pen modes.

Elsewhere, `RecordingSurface` replaces its `Lines`/`GridLines` overrides with `Paint`, expanding copies via `expandCopies` for recording and counting one call. `Surface` drops `segment_grid.h` for `symmetry.h`, and every other `Surface` implementation must implement `Paint`. Tests should compare `Paint` against `Line` per copy, in order, across mirrored, cut, chess and non-aligned lattices and each draw mode. They should also check that undo after a grid step restores every pixel, including on a plain canvas.